The fast step solver has a real-arithmetic path for DC zones, and it should give the same step as the general complex solver. There is no coverage today for three edge cases: EMFs so large that products keep imaginary residue the snapping cannot remove, imaginary parts stored as negative zero, and a single complex impedance in an otherwise real circuit. A test should pin down agreement in all three.

The existing FastStepCore tests build a zone with BuildStepCircuit, copy the circuit with reference::CopyCircuit and compare the fast result against the reference with ExpectSameStep. For DC zones the fast core probably takes a real-only path, which assumes the complex values are actually real, possibly after snapping tiny imaginary residue to zero. Nothing tests where that assumption breaks. I add a test on a "20" zone loaded with LoadZone(z.S(), 3, 4, 20) that perturbs copies of the built circuit in three ways. First, MatE real parts scaled by 1e15, so that products keep an imaginary part the snapping leaves in place; the real path should hand the step over rather than drop it. I call ForgetTreeInverse first so that no cached inverse from the earlier build hides the path taken.

Second, every MatM entry gets an imaginary part of -0.0. That is still a real number, and it checks that the realness test does not look at the sign bit and fall back needlessly, or reject the value wrongly. Third, MatZ(m, m).Im = 0.25 makes one impedance complex, and the whole solve must then run in complex arithmetic. Each case only has to match the reference, so the test stays independent of which internal path runs. Whether the solver code itself needs changes to pass these cases still needs a look.